An ordinary user's login holds more rights on the session and lock bookkeeping than it needs. Today it can insert, update and delete any row of `dm.sessions` and insert and delete any row of `dm.locks`. So one user, working straight on the database, can end another's session, take away or forge another's locks, or use up session numbers. Each user should change only his own rows. Another session's row or locks should go only when the server itself judges that session gone. The rights test should check this for both the user and the administrator roles.

Right now the user role's grants give full INSERT, UPDATE and DELETE on `dm.sessions` and INSERT and DELETE on `dm.locks`. The login path needs this. `SessionTable::Add` inserts the row with the LoginUser it is handed and reads back `LAST_INSERT_ID()`, and the renew and remove calls work on the table itself. `RemoveStaleLocks` deletes other holders' lock rows straight from the locks table once it judges them gone. The database can't tell any of that from a user doing the same by hand, so a direct connection could delete every session, zero another's Beat, or insert a row with a huge Number.

The way out is to narrow the table rights to SELECT and move each kind of write to a place that limits it. A user's own rows are changed through the views: UPDATE of Beat, Renewed, Account, State, Action and Changed, plus DELETE, on `own_sessions`, and SELECT, INSERT and DELETE on `own_locks`. Everything touching someone else's row goes through routines that the server runs with its own judgement. `add_session` picks the number and the user itself. `end_gone_session` takes a number and the beat that was seen. `free_gone_lock` takes a key and a holder. `end_gone_session` and `free_gone_lock` each answer how many rows they removed.

The code suggests another option: keep the table rights and check ownership on the client. That doesn't help, because the rights test connects directly and bypasses the client. Row-level filtering through views alone doesn't work either, since ending a dead session has to touch rows that belong to someone else. Only a routine that re-checks liveness itself can allow that without allowing everything.

This ripples outward. `LoginRolesSql` gains an `ownRows` switch, because a server without routines still needs the old table grants. When routines exist, the earlier table rights have to be revoked explicitly so that existing set-ups are narrowed as well. Both roles need EXECUTE on the three procedures. `SessionTable::Add` loses its user parameter and calls the routine, `Renew` and `Remove` go to `ownView_`, and lock cleanup has to choose between the plain delete and `free_gone_lock`.

In the test, `ExpectRoleHolds` takes the allowed set by value and a `routines` flag. When the flag is set, it adds the three EXECUTE grants for that role. The expected user grants change to the narrowed ones above.

The new test case has to pin down what a user cannot do to a live administrator. The admin opens `md` and writes HELD with a lock, which gives a session number and a lock key made of the file name before the field mark plus `\xFF` and HELD. The clerk's direct connection then tries each of these, and each must throw:
- deleting others' sessions
- updating the admin's Beat
- inserting a session row
- deleting all locks
- inserting a lock under the admin's UserInst, both into the table and into `own_locks`

Deleting the admin's number through `own_sessions` and clearing `own_locks` must affect zero rows. `end_gone_session` with beats 0 to 3 must answer 0 every time, because the session is alive whatever beat is claimed. `free_gone_lock` on the admin's key must also answer 0. Finally, the clerk's read of HELD must still fail with "[920] Another user has this item locked", WHO must still list the admin, and the test releases and deletes the item.